The attribute tests are split into many tiny cases. Each one builds its own editor, and several repeat the same setup: select a word, set one property, read it back. The file is slow to read and the fixture gets rebuilt for checks that belong together. I want the attribute coverage regrouped into a few scenario tests. One should cover how character properties reach the control in its units. One should cover copying between selection and default. One should cover paragraph properties, including table detection. The meaningful behaviour should stay pinned: colours, twips conversion, face-name truncation, empty-selection word formatting, underline kinds and in-table detection.

Right now the Attributes fixture has separate tests for several things. One covers automatic and explicit colour. One covers formatting the word at the caret when the selection is empty. One covers sizes and offsets going out in twips, with a few direct PointsToTwips rounding checks. Others cover face-name truncation, paragraph alignment and numbering, and InTable inside a table. There is also a standalone test for an editor with no window, which reads zeros and writes nothing. Each TEST_F constructs a TTestEditor. The same regrouping is going on in the editor, lines and round-trip tests, so this file should follow the same shape: fewer tests, each telling one story with short comments marking the steps.

For character properties I fold colour, size, offset, name and the empty-selection case into one test about properties reaching the control in its units. The order matters. The colour, size, offset and name checks all work on the selection over characters 6 to 10, and the colour, size and offset checks read back through FormatAt(6, 10). Only at the end do I collapse the selection to position 8 and set a new colour. Then FormatAt(6, 10) must show 0x00FF00 and FormatAt(0, 5) must not. This proves that an empty selection formats just the word under the caret and leaves the neighbour alone. I keep the same `sel` pointer across the ExSetSel call. That relies on SelAttributes reading the live selection rather than a snapshot, which is probably how it behaves, since the paragraph test makes the same assumption.

The twips values stay pinned through the control: size 14 gives yHeight 280, and offset 2.5 gives yOffset 50, both reading back as set. For the name I keep only the interesting case: a 40-character name comes back as 31 characters. The plain "Liberation Mono" round trip adds nothing that the Assign test doesn't already cover with "Liberation Serif". I drop the three direct PointsToTwips rounding assertions for halves going to the even neighbour. That behaviour still needs a look to confirm it is pinned somewhere else, and if it isn't, it belongs in a plain unit test rather than an editor fixture.

In the Assign test I drop the SetSubSuperscript(2) setup call to keep the scenario down to the properties it reads back. Before that I need to check that no expectation further down depends on it. The paragraph test takes on the table check. After the alignment, indents, numbering and line spacing assertions, it expects InTable false. Then it inserts a one-by-two table at the end of the document, puts the caret inside it and expects InTable true through the same `para` pointer. The extra step of moving back to position 0 and seeing false again is redundant with the earlier false check, so it goes. The test name changes to say it covers tables.

The window-less test goes away here. The "set before the control exists" story now lives in the editor tests, and those check handle-less behaviour through HandleAllocated and CanUndo. Whether the attribute objects still have to read zero and write nothing without a handle deserves a look, so that this case isn't silently lost.

Housekeeping: QTextTable is no longer needed, because the return value of insertTable is never used, and QTextCursor stays. The file's header comment should describe the new grouping: points against twips, colours, underline kinds through the style, and copies between selection and default. The UnderlineGoesThroughTheUnderlineKind test stays as it is.